Scheduling in the runtime is too regular for concurrency bugs to surface in tests. A fork always makes the parent give way, and slices end only on timer ticks, so the same interleavings repeat from run to run. We want an optional mode that varies these scheduling decisions so that tests exercise more orderings.

Today forkTask calls askToGiveWay whenever there is a parent, so a child always gets ahead of its forker at the forker's next switch point. Slice expiry comes from onTick storing kGiveWay once the tick count reaches ticksPerSlice. Both rules are deterministic relative to the timer, which keeps interleavings narrow. I am adding a Shake.h module. startScheduler calls shake::begin after resetLiveCount. In forkTask, when shake::active, a shake::draw(2) can let the parent carry on instead of giving way. The tick-driven slice end is skipped while shaking. Instead, switchPoint takes the slow path whenever shake is active, so slices are drawn at switch points. startRunning reports each task start through noteStart.

I avoid randomizing the tick period. Ticks are coarse and tied to wall time, so they cannot be reproduced, and drawing at switch points gives much finer variation. The non-shaken path must stay exactly as before. The cost there is an extra check of shake::active in the switchPoint fast path, plus one each in onTick, startRunning and forkTask. The slow path of switchPoint probably needs a look to confirm it consults shake and does not just return. A forkTask with no parent (the root task) is unaffected. Tests should pin down two things: without shake, a fork still always yields the parent, and with shake active, both orderings show up across runs.